Reading a solution file costs too much per line. Every piece goes through an out-of-line read routine that handles every case: refilling the block, cutting at the maximum piece length, and the end of the file. That happens even though almost every solution line is short and already sits in the bytes read. Each number token is then converted by a plain digit loop. I want the common short line and the common token handled faster. What the reader delivers, the values it takes and the listing it prints must stay exactly as they are.

Today `read_line` is an ordinary function. On each call it loops: it puts back the byte under the last piece's NUL, looks at how many bytes are available, refills or cuts at MAX_PIECE or ends the input as needed, then terminates the piece in place, remembering the covered byte. That is correct for every case, but the usual case pays for all of it plus a call. The usual case is a newline a few dozen bytes ahead in a block that holds plenty more. The solution reader then converts each token with `token_decimal`, even though a faster converter, `scan_at`, already exists for padded text.

My plan is to make `read_line` inline and give it a fast path. When at least 128 bytes remain between `in.start` and `in.end`, it restores the covered byte first. It has to, because that byte begins the new piece and could be the newline itself. It then scans those 128 bytes 16 at a time with SSE2 for a newline. If one is found, the piece is cut right there. Every byte it looks at belongs to the file, and a piece of at most 128 bytes stays far below MAX_PIECE, so neither the refill nor the length cap can come into play. Otherwise it falls back to the existing routine, renamed `read_line_beyond`. For the inline code to reach them, the termination step moves into the header as `detail::cut_piece`, and `uncover` moves there too. The slow path then calls `cut_piece` as well, so both paths terminate pieces identically. I prefer this to rewriting the general loop because it keeps every awkward case in one tested place.

There are edge cases to check. If the piece takes all the remaining bytes, `in.start` reaches `in.end` and nothing is marked covered. The NUL is then written at `block[end]`, exactly as the old code did. The CR-before-LF promise has to hold on the fast path with no work of its own, which is probably true because CRs are stripped as bytes enter the block; I should confirm that. Builds without SSE2 simply always take the old path.

For tokens, I add `token_value`, which calls `scan_at` on the token. That depends on the SCAN_PADDING readable bytes after the NUL, which the block provides. One difference matters. `scan_at` skips white space that runs on into a space, while `token_decimal` stops there. So a token beginning with white space keeps the old conversion. The solution reader's `take` switches to `token_value`. Alongside this, `list_value` receives the value directly and writes "  1\n" or "  0\n" instead of reading `assgn` and formatting a second number.

Tests should pin down that `token_value` agrees with `token_decimal` on random text copied into padded storage, at the same token offsets. Since the listing relies on `out_int`, a test comparing it with printf "%lld" across every length and the extremes is worth having too. For lines, the comparison should cover lines that end within the 128 fast-path bytes and lines that do not, near the block's end.